Two things go wrong when editing documents. First, copying pages from a document opened with its password into a new, unprotected document can give a broken or unreadable result. Those pages' strings and streams should arrive plain, exactly as the source decrypted them, so the output passes a structure check and shows the right page text. Second, a metafile such as an EMF placed with a matrix does not land where a picture would. A matrix giving its width and height in points should cover exactly that area, as it does for a bitmap image.

Merging copies objects from one loaded document into another. When the source is encrypted and was opened with the user password, every string and stream in it carries that document's encryption. The target made by NewDocument is not protected. The merged pages probably end up wrong in one of two ways. The copy may take the raw bytes, so the target holds ciphertext with no key to read it. Or it may decrypt again something already decrypted. The rule I want is simple: what the reader hands out for the source is the plain value, and that is what gets written into the target. I still need to check in the copy path whether it reads objects through the decrypting accessor or takes the stored bytes.

I will not re-encrypt the merged pages or make the target inherit the source's protection. The target is a fresh document the caller made with no password. Matching the source's settings would surprise the caller and pull key handling into a plain page copy. The decision belongs to how the target is saved, not to the merge.

For the test I build a five-page document and encrypt it with qpdf, using a user and owner password, 128-bit and AES. Then I load it with "user", keep SelectedDocument as the source, make a new document, merge, and save. qpdf's check must pass, and the page labels must read "" followed by P1 through P5. The empty first label is the page the new document starts with. Both the check and the labels are needed: a file can be structurally valid and still hold scrambled strings, and readable labels prove the decryption carried over.

The metafile issue is about how a form is normalised. A picture's XObject lives in the unit square, so a matrix of width by height in points scales it to that size. A metafile becomes a form whose bounding box is in its own units. Here that box has its shorter side 1, not a unit square. Drawing it by a matrix then stretches the long side twice, or leaves it out of proportion. The fix is to bring the form into the unit square first, by dividing by the box, before the caller's matrix applies. Then DrawImageMatrix treats metafiles and pictures alike. ImageWidth and ImageHeight should report the frame in points, and the resolutions should read 72, so callers can use the same arithmetic as for pictures. I need to check that the ordinary draw call, which probably applies its own scaling, does not then shrink twice.

For the metafile test I have Inkscape turn an SVG of a 100 by 50 mm red rectangle into EMF. That is about 283 by 142 points, so the size is checked within 5. I place it at 100,100 with the matrix (w,0,0,h), render at 72 dpi in grey, and sample pixels. Three points inside the rectangle must be darker than 160, since red renders as mid-grey. Points 10 beyond the right and top edges, and just left of and below the lower-left corner, must be lighter than 240. If the scale were off by the box, the far corners would fail. The PGM header is skipped by taking the last 612 by 792 bytes.

Both tests depend on outside tools, qpdf, Inkscape and pdftoppm. The metafile test asserts that the EMF exists, so a missing converter shows up as a clear failure rather than a puzzling one.